Building the roof centre-of-gravity work tables currently counts as editing them. Every resize and every appended line or face bumps the tables' edit counter, so routine filling of these scratch tables looks like a modification. Sizing the tables and appending lines or faces should leave the edit counter alone, while the data they store stays the same.

Right now sizeWorkTables, addLine and addFace each start with ++t.edits before doing their real work. That is the redim of RoofCgLine, RoofCgLineCnt and the other tables by floor, or the nextCount/growEntries step that stores a new entry. Because of this, filling the tables moves the counter once per call. Anything that reads edits to mean a real change would then see activity from ordinary table building. I will drop the increment from all three functions and leave the sizing and appending logic as it is. Taking a snapshot of edits and restoring it, or clearing it after building, would be more fragile, because every caller would have to remember to do it.

I still need to check every reader and writer of edits across the project. Some code may rely on these increments, and if nothing sets the field any more, it may be better to remove it from RoofWorkTables altogether. A test should call sizeWorkTables and then several addLine and addFace calls on more than one floor. It should assert that edits is unchanged, that the returned indices follow each floor's count, and that the stored values are correct.